When a Node environment is torn down while an async body still holds a deferred promise's thread-safe function, Node finalizes that function anyway. Later, when the runtime drops the body, the destructor, `deliver` or `abandon` still calls or releases a handle that no longer exists. Settling or dropping a promise after teardown should do nothing, without touching the finalized handle or racing the finalizer.

Right now `DeferredPromise` keeps a bare `napi_threadsafe_function tsfn_`. `create` passes no finalizer to `napi_create_threadsafe_function`. So nothing on our side learns when Node finalizes the handle at environment teardown. `deliver` calls and then releases `tsfn_` from a worker. The destructor releases it unless `RuntimeSlot::exiting()` is true, and `abandon` aborts it. That `exiting()` check does not cover a handle Node has already finalized while a body still owns the promise, so any of these three can touch a dead handle.

I plan to keep the handle in a shared cell holding a `finalized` flag and a `std::shared_mutex`. A heap-allocated `shared_ptr` to the cell goes to a finalizer callback as its data; the finalizer owns it once creation succeeds. The finalizer takes the lock exclusively and sets the flag. `deliver`, the destructor and `abandon` take it shared and skip the call or release once finalized. A shared lock is enough among themselves, since each promise has only one owner. A bare atomic flag is not enough: it can't stop the finalizer from running between a worker's check and its call. The cell has to be a `shared_ptr` because the promise and the finalizer can each outlive the other. The move constructor now moves the cell. A test should drop a pending body after environment teardown and expect no crash and no settlement.